KOVEX_GetEngWordOrign should return an English word's base form only when the English tables list a regular form for it, such as "went" giving "go". A known word with no listed form, or an unknown word, should give no result. It should also stop depending on claiming a pooled analysis instance.

Today KOVEX_GetEngWordOrign claims an instance from the pool with CPoolClaim. It gives up if no instance or no English parser is available. Otherwise it asks that parser's GetEngWordOrign for the form, and returns nullptr only when the result is empty. So the answer depends on pool availability, and it is whatever the parser produces rather than strictly what the tables hold. I want the answer to come only from the English tables. So I look the word up directly with CEnglish::FindRegularForm and return nullptr when the lookup fails or yields an empty string. This needs no pool claim, so a busy or empty pool no longer matters.

The existing guards stay: an inactive library or a null word gives nullptr. The first-letter lowercasing and the kovex::Register return stay too. Tests should pin "went" and "Went" both to "go". They should pin "book", "Xyzzy", "", and nullptr to nullptr, and show that the call refuses while the library is inactive. I still need to check that FindRegularForm handles a capitalised word, which "Went" needs.